The decode fuzz target spends much of each run allocating. A fresh working buffer, edit scratch buffers, an output vector for every edit pass, and an RFID output vector are all built and freed for every input. The edits and RFID assembly are cheap next to that allocation cost, so the fuzzer runs fewer inputs per second than it could. Running the harness should be faster while it checks exactly the same properties as before.

At the moment LLVMFuzzerTestOneInput builds a std::vector of rules.bufferSize zeros for each input. For every edit configuration it constructs a decode::EditBuffers and an out vector inside the loop, and it builds an rfid vector for the RFID pass. Each of these allocates on the heap and frees again at the end of the run or the iteration. The work done on them is a single editScan or assembleRfid over at most twice bufferSize bytes, so memory churn probably dominates the time per input.

I will make these four objects function-local statics so their capacity carries over between runs. At each point of use I reset them instead of constructing them. buffer.assign(rules.bufferSize, 0) keeps the "decode, then zeros" contents the checks depend on. out.clear() goes before each editScan and rfid.clear() before assembleRfid, because both functions append to their output. I am relying on that: if editScan or assembleRfid overwrote the vector instead, the clear would do no harm, but if I skip it the checks on out.size() and rfid.size() would fail on leftovers from an earlier run. EditBuffers is the one I cannot clear from here. I need to confirm that editScan fully resets or overwrites its scratch state, or stale contents from an earlier input could change the results and make findings hard to reproduce. I am not reaching for a pool or an arena, because a plain static reuses capacity with less machinery.

The invariants stay the same: out fits within maxEditedLength, out contains no zero bytes, rfid fits within half + rest plus the delimiter size, and rfid is empty when there is no UID. A sanity check is to replay the existing corpus, which should give the same outcomes as before.